Quorvel's windows are laid out for MS Sans Serif at 8.25 points. Today the app uses the desktop's default font, so text and layouts can come out wrong. The app should apply the design font application-wide before any window is built, so that no widget, not even an empty line edit's first layout, ever uses the desktop font.

Right now main sets the application name, version and desktop file name, then builds and shows Form1. It never sets an application font. Every widget therefore gets the platform default, which is not the face the forms were designed in. The fix belongs here and not in Form1's constructor. A widget resolves its font when it is created, and some widgets do a first layout immediately. A line edit, for example, lays out its empty text. Setting the font per form would come after that first pass. Calling QApplication::setFont with quorvel::ui::DesignFont("MS Sans Serif", 8.25, false) right before constructing Form1 covers every widget from the start.

The other entry point also builds a Form1 inside its own QApplication. It needs the same call, in the same spot, or its windows would still come up in the desktop face. DesignFont probably handles the case where that face is not installed, but that still needs a look. A test should pin two things: QApplication::font() matches the design font once the form exists, and a freshly constructed line edit reports that font before any show or polish.